The monitor plan's channel table shows the stream column as a bare "1" or "2". Operators cannot tell main stream from sub stream at a glance. The column should show the catalogue's translated "main stream" / "sub stream" text. Saved plans must still store the right stream.

Today StreamCell turns the stored stream flag into a digit: 1 for the main stream, 2 for any non-zero sub stream. StoredStream reads that digit back and maps "2" to 1 and anything else to 0. AddDroppedNodes skips StreamCell and builds the cell straight from the owner default's GetStreamType, again as a number. I want StreamCell to return CatalogueText("Monitor.MainStram") or "Monitor.SubStram" instead. The catalogue keys are spelled oddly, but they have to match the catalogue exactly.

StoredStream should then compare the cell with StreamCell(1), so the reverse mapping can never fall out of step with the language in use. Anything that is not the sub-stream text counts as main, which matches how the old digit parse treated stray values. For drops, I map GetStreamType() == 2 to the sub stream and everything else, including a missing owner, to main. That keeps the old default of 1.

The table tests and the monitor-plan test that expect "1"/"2" need to expect the catalogue texts. The monitor-plan test should also check that a dropped sub-stream row still saves as a sub stream.